Test fixtures and program entry points install the platform, serial system and toolkit by hand and must remember to uninstall each one in reverse order. This is easy to get wrong, and it leaks globals when setup throws or a return skips cleanup. Installation should undo itself automatically when the owner goes away.

ScenarioEnv's constructor calls platform::Install(&sim) and InstallToolkit(&toolkit). Its destructor clears the transcript stream, then calls InstallToolkit(nullptr) and platform::Install(nullptr). The same paired calls are repeated across the gtest fixtures, the Qt child run and WinMain. The Qt child only resets after RunQuorvaltine returns, so any early exit leaves a dangling global pointer. I'll replace the pairs with RAII guard members: platform::ScopedPlatform and a ScopedToolkit from framework/ScopedToolkit.h.

Member order matters here. The guards are declared after sim and toolkit, so they are constructed after them and destroyed before them. The global is therefore never left pointing at a dead object. Transcript handling stays manual in the constructor body and destructor. Every other fixture that installs the serial system, devices or device notifications gets the matching guards, with the guard declared after the object it installs. Tests should pass unchanged, and a check that the globals are null after a fixture is gone would pin the restore behaviour down.